A local command pipe that is driven by the event loop does not behave correctly when its child exits. When the child dies while a request is still outstanding, the handler waiting on that request should be aborted with the child's exit status. The pipe should then report the same status through getExitCode and no longer be attached to the loop. Separately, an event-loop pipe that is destroyed without ever being registered with a loop must not leave its child running. Both cases need to hold so callers see failures and never leak processes.

Today the local command pipe tests only exercise the bare pipe: one checks that a child reaped by the event loop still yields its real status through getExitCode. Nothing covers the pipe wrapped in KRAEventLoopPipe, which is how it runs in practice. That wrapper adds its own registration and teardown. When the child exits, the loop probably sees end-of-file or a hangup on the pipe and closes it. What reaches pending handlers through abort is whatever code the close path hands them. I suspect that code is a generic error, not the child's exit status. I also suspect the pipe stays attached to the loop after the child is gone.

The fix belongs in the close path of the local command pipe when it runs under the loop. When the peer disappears, it should reap or pick up the child's status, using the reaped-children record if the loop already collected it. It should then abort outstanding tasks with the exit code and detach, so getLoop returns null. I would rather derive the abort code from the real status than add a special case in the wrapper, because getExitCode and abort then agree by construction. The second gap is destruction. An event-loop pipe that was never initialized skips the close that normally runs on its last reference, so the child can outlive the object. Release has to end the child in that state too, by killing and reaping it, without going through the loop.

Edge cases: the child can be reaped by the loop's SIGCHLD handling before the pipe looks. That is why the reaped-children path must feed the abort code, not only a direct waitpid. abort runs on the loop thread while the test polls from another, so the recorded code needs to be atomic.

The tests should pin both behaviours. The first starts a loop and connects the wrapped pipe to the peer in "exit3" mode, then initializes it and posts one request with a watcher handler. It polls with a deadline until abort fires, starting from the INT_MIN sentinel, and expects 3. It then checks that getExitCode reports WIFEXITED with status 3 and that getLoop is null. The second connects a wrapped pipe in "reply" mode and never initializes it. It checks the child is alive, destroys the pipe, and expects the child to be gone.